The memo/blob storage code reaches into the table engine. It walks the engine's relation list to check whether a blob transfer's relation still exists, and it reads the blob block size from the engine. This ties the storage layer to the table layer. Storage should stand on its own, with no dependence on the engine. Blob transfers must still never use a relation that has been destroyed, and the configured blob block size must still be honoured.

Today relationAlive scans engine().relations to confirm that gBlobRead.rel or gBlobWrite.rel still points at a live relation before unlocking or touching it. newBlobBlockSize reads engine().blobBlockSize, which VlnSetSystemSettings writes. Both are the only reasons this file includes table/engine.h. Other storage files are dropping their engine and cursor dependencies through hooks at the same time. The block sizes are moving out of Engine into a shared settings object, so here I read systemSettings().blobBlockSize. The clamp stays as it is: 16 up to kMaxBlobBlockSize, with 512 as the fallback.

For liveness I could add a hook that asks "is this relation open". But it is simpler to make the relation clean up after itself. TVlnRelation's destructor will call memo::forget (and net::forget). forget resets gBlobRead or gBlobWrite to a default value when its rel matches the dying relation. A set rel then always means a live relation, so relationAlive reduces to a null check.

The edge cases are a relation destroyed mid-transfer, and one destroyed while gBlobRead is locked. In both, the state is wiped without an unlock. That should be fine if closing already releases locks, but it still needs a look. gMemoRead and gMemoWrite are not touched by forget, so I should check whether they hold relation pointers too.

A test should destroy a relation during an active blob read or write. It should then confirm that endBlobRead and the write path do nothing, and that VlnSetSystemSettings still changes the block size of new blob files.